Some cameras hand over their image lines in frames of many lines at once, but the camera threads only know the one-line-per-read path. With such a camera, lines arrive in bursts. Valve writes would then follow frame arrival rather than when each line was seen. Camera 2's timing, which counts in camera 1's lines, would jump a whole frame at a time. Lines the camera reports as dropped must not throw the counters off. Separately, a camera that goes silent is still treated as present forever. It should be noticed as lost, and found again when lines return.

Today `Execute` starts the camera and loops `driverPass` until `StopRequested`. Each pass reads one line, analyses it under the engine lock and counts it. On camera 1 it also runs `runEjectionPass` and writes the valve table once the lock is released. A miss sleeps for `times.backoff.miss()`, and camera 2 still marks `LineSeen` on a miss. That fits a driver that yields one line per call. It does not fit one that yields a block of lines with a time for the last line and a line period.

If I just unpacked a frame into single-line passes, every valve image of the frame would be written the moment the frame arrived, so shots would bunch up. Camera 2 reads `camera1LineCounter`, which would move in frame-sized steps. Instead I ask the driver once for its lines per frame (falling back to 1 if that throws) and run a separate frame loop when it is above 1. That loop keeps a `LineTimeline` of line times. Camera 1 tags each ejection pass's valve image with its line and pushes it to a timed valve queue. The push time is the line's time plus one frame of latency, so the queue's thread writes the images in order at their times. On the millisecond clock (`FineTimer`), or while the timeline is unknown, images go in with time 0, as line mode writes them. Camera 2 maps its own line time onto camera 1's line through `camera1Timeline` in the table, read under the engine lock. It subtracts one because camera 1 analyses line L with the counter it had before L. Taking the lock once per frame would stall the other camera too long, and taking it per line is wasteful, so I analyse in holds of `kLinesPerHold` lines.

Edge cases. A frame with null data, zero lines or zero width counts as a miss, and camera 1 still runs an ejection pass so valves close. `lostLinesBefore` is clamped to 0 and to 2^40, so a nonsense count cannot overflow the counter. Up to `kLongestLostReplay` lost lines are counted one by one with ejection passes, so rate marks and scheduled shots still fall on them. A longer gap first jumps the counter, wrapping at `kLineCounterWrap`. The collector holds two images per line of a hold, and should more come, the newest replaces the last. A line narrower than the buffer leaves the rest as it was. An exception inside the loop ends it, but the queue is still stopped and joined, and the table's timeline is cleared before and after.

For a silent camera, I count consecutive misses once the backoff sits at `ReadBackoff::kLongest`. After `kSilentReadsBeforeHitTest` of them I call `CCD_HitTest`, repeating at the same interval. If that fails, the camera is marked lost: `CameraFound` is cleared and misses stop marking `LineSeen`. The next good read restores both. Line mode shares these helpers, so its miss paths change the same way.

Elsewhere, the header needs the constants, the timeline in `CameraThreadTable`, a `valveClock` option and an accessor for images still pending in the queue. The recording test driver needs scripted frames with lost lines, times and periods.

Tests should pin down several things: lines and lost lines counted exactly, including the jump past the replay limit; valve images queued at the timeline times plus latency, and untimed under `FineTimer`; camera 2's clock taken from camera 1's timeline; and the camera marked lost after the silent reads, then found again on a frame.